The Kavel console class carries every operation as a flat method on one object: device opening, panels, registration clicks, file loading. This makes it hard to follow and maintain. The work should be split into focused parts, and callers such as this JACK test program have to keep working.

This program builds a Kavel over JACK ports and drives it directly. It calls MIDI_DEVICES_ACK before picking devices by name, MIDI_OPENING to open the ports, and CHIUSURA_PORTE_MIDI at the end. All three sit on Kavel itself. Kavel is being split so that device handling lives in a devices member, next to panel, tableFile, registration, sender and others. Once that happens these calls no longer compile, so they must go through kavel.devices. I'm not adding forwarding wrappers on Kavel, because keeping the old flat names would defeat the split.

The order of calls must stay exactly the same. Devices are acknowledged before the indexes are looked up, ports are opened after the check that the JACK server came up, and closing is the last step before returning. Nothing in the measurement logic should change. The other end-to-end tests and stress programs need the same rewrite, including checkDevices and Panic_Click. A test should show that the ports still open and close cleanly with the new call paths.